"Preview New Names..." works out the whole plan of the run before the preview window appears. With a long list, or slow file checks, the window hangs and nothing shows up for a while. The preview should open at once and fill in as the plan is computed. "Start" should only be usable once the plan is complete.

Today PreviewNewNames asks the run's own checks and questions, computes the full plan on the window's thread, and hands the finished list of PlanItem to the PreviewPresenter, which shows it and returns whether "Start" was pressed. Because the plan is built before the dialog exists, the UI blocks for as long as planning takes. To fix that I change the presenter's input from the finished plan to the RunParameters answers. The preview then starts its own off-thread computation, probably through the new PlanComputation, and shows the plan's progress and then the whole plan as it arrives. The alternative of computing asynchronously inside PreviewNewNames and handing over a future would split ownership awkwardly, since the dialog is what shows the progress and what gates "Start".

The header comments need rewording to match. PreviewNewNames itself has to stop computing the plan and pass the answers along. The real presenter, and any test presenters that took a plan, must be updated. The preview dialog has to keep "Start" disabled until its panel is complete. A test should open the preview and check that "Start" is either disabled or the panel already complete. It should then wait for completion, check "Start" is enabled, and check that the row count and summary still match the plan.